When a firmware update fails, the wizard can't tell the user what actually happened. Sometimes no byte of the image ever reaches the device: the FTP login is refused, the image file is missing, or there is no answer. That is a different situation from a device that got the files and didn't take them. A gateway that restarts on a version other than the image has no message of its own after a stop. A web update's page can't say whether the device was reset to factory settings first, or at which address it is now reached. Each case needs its own wording, in Russian and English, so the user knows what state the device is in.

The built-in added texts already cover a stop during an update in several cases. The firmware may have been taken, left unconfirmed, or refused, with reset variants of each. There is also the gateway that took its image after a restart. Nothing covers an image that never went out, a gateway back on the wrong version, or the body of the failed-update and web-update pages. The template values are getting two keys, FIRMWARE_FAILURE and FIRMWARE_RESET. FIRMWARE_FAILURE picks a wording depending on whether the device's FirmwareNotSent is set. FIRMWARE_RESET picks one depending on ResetForFirmware. Both need texts to pull from, so this table has to grow.

I'm adding six AddedText entries, each with a key, Russian and English. The first is a stop where nothing was sent: %1 is the image and %2 the firmware it still runs. The second is a stop where the gateway restarted but didn't take the image: %1 is the image, %2 what it runs now, and its password is factory again, matching the existing gateway-taken text. Two are failed-page texts: "not sent" takes the image as %1, and "files not taken" takes the device name as %1. Two are web-update texts: "reset for update" takes the current address as %1, and "not reset" has no placeholder. I could fold "not sent" into the existing refused texts with a flag. But a refusal implies the device saw the files, and the message should say plainly that the device kept its earlier firmware. Separate texts also keep translators working per sentence.

Every new entry has to be listed in All(). Otherwise the translation machinery and any check that walks the table won't know about them. The header declarations go beside the existing stop texts, with comments that spell out what %1 and %2 mean. The Russian wording should follow the existing style: "микропрограмма", "шлюз", and "снова заводской" for the password.

Tests should check several things. An upload that sends nothing produces the "not sent" page text naming the image, via Russian(...) compared against the template value. This should hold whether the image is missing, FTP is refused, or the console is refused too. A stop that waited names the version the device kept. A gateway that comes back on its old firmware gets the refused wording naming that version rather than an unknown one. FIRMWARE_RESET yields the address when the device was reset, and the plain text when it wasn't.